Several source comments state performance figures as fixed facts: about 0.1 ms per command for popen, "a hundredth" for a store's time, "as much as all the rest of the drawing". These figures are unsourced and depend on the machine, so they go stale. The comments should keep their reasoning, state no hard numbers, and point to where the measurements are documented.

The comment above query_open explains why the function does not call popen. It says glibc's popen goes through posix_spawn, which resets every signal disposition one call at a time and maps a fresh stack. It then gives a price for that: about 0.1 ms per command, a sixth of what starting the shell costs. Those two figures hold only for whatever machine and glibc produced them, and the code gives no source for them. Comments in the watchdog and the image drawing code state similar ratios. I want all of these comments to keep their qualitative reason and to point at bench/README.md for the numbers. That file probably needs a look, or new content, so that it actually covers each of these cases.

I keep the description of the mechanism, including the roughly 130 per-signal calls. That figure describes what the library does rather than a timing. I drop only the timings and the comparison with the shell, then reflow the paragraph. The description of query_open's contract stays word for word: what the child does, the -1 with errno on failure, and what the shell inherits. Because only comments change, there is no behaviour for a test to pin down.